The record that describes a return by sale is named as though only the loyalty reversal uses it. In fact the Consignet payroll-credit lookup and cancellation take it too, and so do the shared sale and return key helpers. Anyone reading the partner code or the services table is misled into thinking those functions belong to the loyalty program. I want the record named for what it is, a return as the partners read it, and its comment made to match. Every signature, declaration and service callback type should follow, with no change in behaviour.

Today the struct that carries a return's sale key, return key, date and time and returned items is called TEstornoFidelidadeTela. Its comment says it is "a return by sale as the loyalty reversal reads it". But in the partner namespace the same record goes to Chave_Venda, Chave_Retorno, Marka_EstornarVenda, the file-local enviarItem, Consignet_InfoVenda and Consignet_CancelarVenda. The services table also types MarkaEstornarVenda, ConsignetInfoVenda and ConsignetCancelarVenda with it. So the name ties a shared input to one partner, which makes the Consignet paths look misplaced.

I'll rename it to TRetornoParceirosTela and reword the comment to say the return is read by its partners. I'm keeping the fields and the key layout (branch, operation ordinal, number, series) as they are. Another option is a type alias that keeps the old name, or a separate record for Consignet. An alias would leave the misleading name in use, and a second record would copy identical fields and force conversions at every call. A plain rename is the honest fix because the data really is shared.

What has to change along with it: the struct definition, the namespace header declarations, the implementations in this file (the anonymous-namespace enviarItem too), and the three std::function members in TServicosTela. The code that builds the record and hands it to these services also needs a look, probably in the return form, along with any test doubles that assign lambdas to those callbacks. A lambda whose parameter still names the old type would fail to compile rather than quietly misbehave, which helps here. I should also search for the old name in comments so none of them is left describing the record as loyalty-only.

No logic moves, so a test only has to pin down that nothing else changed. Chave_Venda and Chave_Retorno should still map the fields into the same positions, with the cast of the operation ordinal. The Marka and Consignet callbacks should still accept the renamed record and return the same strings. A build of everything that includes the header is the main check.